The squaring step of the Padé matrix exponential is written out twice: once in the general squaring loop and once in the triangular squaring loop. Each copy squares r and, when a derivative is requested, first updates L to r·L + L·r. Keeping two copies risks them drifting apart, for example in the order of the derivative update relative to the squaring. I want a single place for this step, with results unchanged for exp and for the Fréchet derivative.

Right now `square` and `square_triangular` each hold the same block. If `derivative` is non-null, it computes `result * *derivative` plus `*derivative * result` into `tmp_` and swaps that into `derivative`. Then it computes `result * result` into `tmp_` and swaps it into `result`. The order matters: the derivative update has to use the unsquared r, so it must come before `result` is overwritten. I'll move this block into a private member `square_once(Matrix& result, Matrix* derivative)` with that order kept, and declare it in the class next to `square` with a short comment. Both loops then call it. The triangular loop still calls `TriangularForm::set_exact_band` after each step with the same `std::ldexp(1.0, s - squarings)` scale. The general loop still runs from `of_difference` up to, but not including, `squarings`.

I'm making it a member rather than a free helper because it reuses the `tmp_` scratch buffer and its swap trick, which avoids any new allocation. Passing `derivative` as a pointer keeps the null check inside the helper. Behaviour should match bit for bit, since the operations and their order are identical. The existing tests comparing exp and L against Eigen's exp, including the block-matrix reference that now lives in a shared `block_derivative.h` helper, should pass unchanged. They cover both the general and the permuted-triangular paths, with and without a derivative.